Exporting a keyword's companies currently gives only two choices: a GBK text file or a legacy .xls sheet. The choice is a true/false switch through the store's export path. The legacy sheet refuses keywords whose rows pass its row limit, and users then have nowhere to go except plain text. Users want two more formats: a modern Excel workbook (.xlsx) and a UTF-8 CSV. Each should have its own save-dialog filter and extension. The store's per-keyword export should accept any of these formats and pass the chosen one through to the file writer.

Today `ExportKeyword` on the store, and the `ExportWriter` hook it calls, take a `bool text` that picks plain text over the legacy Excel sheet. A bool cannot name more than two outputs. Adding a second flag would allow meaningless combinations. So I'm replacing it with an enumeration of formats: Text, Excel, Xlsx and Csv. That type then flows through the store, the save step and the writer. The save step also needs the enum, because the dialog's filter name, pattern, default suffix and proposed name all depend on the format. The row-limit check in the save step becomes format-specific too. The .xls refusal should now point users at xlsx, CSV or txt. The xlsx path gets its own limit, checked against the xlsx writer's maximum row count.

In this store test, every call site moves from `true`/`false` to a named format, and the writer hook's signature changes to match. The recorded call string used to end in "t" or "x" for the bool. I'd rather have it carry the format's file extension, so the test reads naturally as "txt" or "csv". That means a small helper mapping a format to its extension, which the save dialog can probably reuse as well.

The test should keep pinning what it already covers. With no writer installed, export fails. Empty and unknown keywords never reach the writer. A writer that throws turns into a false result rather than escaping. That last check now uses the Excel format instead of `false`. I'll add a CSV export of the loaded keyword, to prove the chosen format and file name reach the writer unchanged. The expected call list should then hold exactly the text call followed by the CSV call.